The QueryMessagePage override declaration wraps its parameters differently from the project's formatter style. The same mismatch exists in the forwarding wrapper and the test stub. All three should match what the formatter produces, so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Right now the QueryMessagePage declaration in this class breaks after `int64_t First`, so `int Count` sits on the continuation line. The full line with `int Count` still fits under the column limit, which is probably why the formatter wants the break after `int Count,` instead. The forwarding wrapper that calls FModule->QueryMessagePage has the same wrapping, and the empty stub that returns {} is wrapped too, breaking after `int,`. In the stub the unnamed parameters fit on one line together with `override {`. I'm only reflowing these declarations. The signatures, parameter names and the override specifier stay exactly as they are, so nothing has to change at the call sites.

I'm not hand-tuning other nearby declarations, such as QueryUserMessagePage, which already break in their own way. Running the formatter itself is the cleanest route, because it matches whatever the checks enforce. No new test is needed. It is enough that the build still succeeds and the formatter reports nothing on these files.